After hosting a session, the server dialog never shows which UDP port the session got, so the operator cannot tell clients where to connect without looking it up elsewhere. The port should show in the server dialog once hosting succeeds.

Right now LoadConfigurationAndHost copies the server name into info.sessionName and calls m_engine->HostSession(&info). It returns kIdsHostFailed on failure and 0 on success. The port the engine picks, which probably comes back in info.port, is never passed on to the user. The dialog template has no field for a port, and I would rather not add a control to the template, because the layout code sizes rows and frames from the template. So after a successful host I will call a new ShowSessionPort(int). It walks Controls(), finds the GroupBox whose window text is "Server Info", and sets a note on it reading "UDP port N".

A front end with room can draw that note in the frame's border, and one without room can drop it. I still need to check that SetNote exists on controls and that the front ends draw it. The port is only shown after HostSession succeeds. If no group box has that exact caption, nothing happens. A test should host a session and check that the frame's note matches info.port, and that no note appears when hosting fails.